The saturation temperature from a given pressure is found by Newton steps on each fitted piece of ln psat. The start of those steps is a straight-line guess between the two ends of the piece. Close to the critical point that guess is poor, and the iteration needs several passes before it converges. I want a starting value good enough that one Newton step reaches rounding, on every piece and for every fluid. The generated curve tables should carry whatever that needs, and the generator should report how good the start is. This matters because the inversion is a hot path.

Today InverseU picks the piece from ln psat, then starts at xi = -1 + 2(yA − y)/(yA − yB). That is a linear interpolation in ln psat between LnPBreaks[i] and LnPBreaks[i + 1]. From there it runs Newton steps with SeriesAndSlope for up to InverseMaxPasses. The pieces are Chebyshev series in x, mapped from u = sqrt((Tcr − T)/Tcr). ln psat is smooth in T, and T is linear in u². So the relation between x and ln psat behaves like a square root toward the critical end. A linear guess in ln psat misses badly there, and Newton has to walk in.

The obvious alternatives are worse. I could fit x directly as a series in ln psat, but x is the non-smooth quantity, so such a series would converge slowly near Tcr. Bisecting at run time would be robust but costs far more evaluations than Newton. Instead I fit u², mapped from the piece's [a², b²] to [-1, 1], as a Chebyshev series in ln psat, mapped from the piece's ln psat span. That target is smooth up to the critical point. At run time I evaluate it with Clenshaw, take the square root, and map back to x. The constant InverseTerms (12) sets the number of terms per piece, alongside FitTerms.

The fitting runs in the generator after LnPBreaks is complete. Each piece needs both ends, and the last end comes from the last piece. For each piece I sample the n Chebyshev nodes in t. I find the x where the forward series equals the mapped ln psat by bisection on [-1, 1], relying on the series falling in x. Bisection stops after 64 passes or when the bracket collapses. I map x to u, then to the normalized u², and turn the values into coefficients with the existing Coefficients. To report quality, I re-evaluate the inverse at 2n + 1 evenly spaced t values and convert it back to x. I record the largest gap to the bisected x as WorstInverseX. The generator prints it, and so does the header comment of the emitted source.

At run time there are edge cases. If yA == yB I use t = 0. A pressure slightly outside the piece's span gives t outside [-1, 1], so I clamp t before Clenshaw. Rounding can push the reconstructed square below zero near u = 0, so I take the root of max(square, 0). I also clamp the resulting xi to [-1, 1] so Newton starts inside the piece. The local a and b move up, because both the starting guess and the final u use them.

Several other places must follow. TSaturationCurve gains InverseTerms and an InverseX pointer after LnDV. TFittedCurve gains InverseTerms, InverseX and WorstInverseX. CurveSourceText writes an InverseX array and appends the term count and array to the aggregate initializer. The aggregate in ExtendedExperiment needs the two new members too. Every checked-in curve file has to be regenerated, or it probably will not build against the new struct.

The regeneration test should compare the inverse coefficients with the table, with InverseTerms equal and coefficients within 1e-12. It should skip the last piece of the partial fit, because that piece's inverse spans ln psat up to the start of the next piece, which the partial fit lacks. Beyond that, it is probably worth pinning that WorstInverseX stays small for every fluid. Ideally a test should also show that InverseU converges on the first Newton pass near the critical point, since that is the promise of the whole change.